A chunked import cannot be stopped partway through. It sends every remaining chunk even when the user cancels or closes the window. Before sending each chunk it should check for a cancel and stop once one is seen. The result should report how many rows arrived, with a message such as "4 rows imported into [T], then the import was cancelled".

SendStatements walks the chunks and sends each one as its own transaction through the sender. It stops on the first failure and reports rowsIn along with a message naming the failed lines. Nothing lets a caller interrupt it, so a cancel from the Data Import tab, or a window closed while the job is still running, cannot stop it. I plan to add an optional cancel callback alongside the existing arguments. The loop calls it before each chunk. If it returns true, the loop stops and marks the outcome as canceled while ok stays true, because a cancel is not a failure. Message then needs a branch for that case. Checking only between chunks keeps each chunk atomic, so no chunk is ever half sent.

The test uses a fake sender and a callback that fires once two scripts have gone out. It pins three things: exactly two scripts are sent, the outcome has both ok and canceled set, and the message reads "4 rows imported into [T], then the import was cancelled". Callers that pass no callback should behave as before, and that needs a look at every existing call site.